The question viewer window can only show the database it was launched with. To look at a different question database, the reader has to quit and start the program again with another source, and an author editing an SQLite file has to restart to see each change. The window should let the reader open another database source from inside it, offer the sources opened before (shown without passwords), and reload the section on demand. When the current source is an SQLite file that changes on disk, the section should refresh on its own. A source that fails should leave the current section untouched.

Right now TfBrivane only receives a connection through setConnection, and rebuildSection reads the section again from it, keeping each question's fold state, chosen answer and the scroll position. Nothing lets the reader switch sources or ask for a reread, and the window never notices when the database file changes. I plan to add two window-wide actions, "Open Database…" on the standard Open shortcut and "Reload" on Refresh, each routed through BrivaneApplication::guarded so errors are reported the usual way. Reload can simply call rebuildSection. Opening goes through a dialog that lists recentSources(), then calls openSource(url). openSource has to stay public, because the tests need to drive it without a dialog.

openSource has to be transactional. I open the new connection first, point the window at it, and try rebuildSection. If that throws, I restore the previous connection and rethrow, so both the section and the source stay as they were. The window owns what it opens, so it keeps the new connection in a unique_ptr. I have to be careful that the old owned connection is not freed before the rebuild has succeeded. Only on success does the display URL go to the front of the recent list in QSettings. That list is capped and deduplicated, and it never holds a password.

For automatic reload, a QFileSystemWatcher follows the connection's sqlitePath(). I am adding that accessor to DatabaseConnection; it is empty for a server. watchSource runs on every setConnection and drops whatever path was watched before. Editors write in bursts, so a 300 ms single-shot timer debounces the change events before rereading. Some editors replace the file, which probably removes it from the watcher, so it may need to be re-added after each reload. The window emits sectionReloaded on success and reloadFailed, with the status text, on failure.

Tests should cover four cases for opening a source: a valid database, a missing file, a garbage file, and a database without the expected tables. The failing ones must keep the old list and status. They should also check that reload keeps the reader state, and that an external edit triggers sectionReloaded.